When a run has been stopped but its worker is still finishing its current folder, and the user presses Start again while the index file cannot be emptied (for example because another program has it mapped), the error box appears and the dialog stays idle. The stopped run, though, has already been cut off and never writes the rest of its folder. A failed start should leave the stopped run alone. It should finish its folder, write its records into the index it has, and end showing "Stopped." as it would have without the attempt.

In TForm3::Start, when a previous SearchThread exists, the code calls Abandon on it and moves it into retired_ first. Only after that does it call IndexWriter::createEmpty on IndexFileName. The order was meant to keep a stopped worker from writing into an index the new run is about to empty. But createEmpty can fail, which raises the error box and leaves the dialog idle, and by then the old worker has already been abandoned. Nothing replaces it, so its remaining records are lost and its run never finishes normally.

The fix is to swap the two steps. I empty the index first, and only when that succeeds do I abandon and retire the stopped worker. No write from the old worker can land between the truncation and the Abandon call, because its writes happen on this same thread, probably marshalled to the UI thread. So the new order keeps the original guarantee, and a failed start no longer touches the old run. The comments need rewording to say why the order is now what it is.

The test starts a search over 50 files and holds the worker at kWriteRecord on step 5. Then it clicks Stop, then clicks Start while a read-only file mapping of the index is open, so the truncation fails. It expects exactly one error box with MB_ICONERROR. After the hold is released, the dialog should reach idle, Label3 should read "Stopped.", and the index file and status list should both hold all 50 records.